The CLI test for "save-description of a FIFO" gives a directory-style path as the description name, as if it were extract's output folder. It should give a plain member name, so the test checks how a FIFO archive is refused, not how the name is handled.

In commands_data, each command gets "@/fifo.zip" as its archive. Extract and save-description both get "@/out" as their next argument. For extract that is right, because it is the destination folder. For save-description the argument is the name of the description to embed. "@/out" probably expands to a path with folders in it. The Embed path now reports a name with a folder as a failed outcome ("… a folder: missing/x.nfo") instead of throwing FileError. So the row may stop on the name check before it ever touches the FIFO, and pass or fail for the wrong reason.

I keep "@/out" for extract and give save-description a bare "out.diz". The expected code stays 3 and both message columns stay empty. That way the row still proves that a FIFO archive gives save-description exit code 3. I also sort the sys/ includes alphabetically while I am here.